A folder shown as a document can stall or run past its time budget when it holds a very large number of data files, or entries that look like data files but are not regular files. Examples are a FIFO or a link to a device such as /dev/zero named `*.cdb`, or one enormous data file. The screenshot preview and the `cdztool` lint, run and pack commands should each finish promptly. They should read only a bounded number of files, in name order, and should never wait on a special file. The preview should still succeed and say how many data files there were. Pack should refuse with an error.

The hostile-document suite already checks that documents whose pages change forever end within budget. It has nothing for a folder used as a document. Today the folder loader probably lists every `*.cdb` entry and opens and reads each one in turn. Opening a FIFO with no writer blocks in `open`. Reading `/dev/zero` never reaches end of file. A sparse 1 GiB file gets slurped whole. With twenty thousand entries, even plain files add up. Any one of these can push panorel or cdztool past the kill in `RunChild`. I want the listing sorted by name and capped at 4096 files. Each entry should be opened without blocking and checked with `fstat` so that only regular files are read. Reads should be bounded by size instead of trusting the name. Simply skipping names that fail a `stat` before opening would leave a race, and it still would not cover the huge regular file.

The cap needs to be visible. The preview should still render, exit 0, and print a note on stderr containing "20003 data files, more than 4096". That count is the twenty thousand generated files plus the FIFO, the `/dev/zero` link and the huge file, so the count covers every matching name, not only the regular ones. `cdztool pack` should exit 1. Packing a silently truncated set is worse than refusing, so I expect it to refuse a folder over the limit. lint and run only need to finish within their 10-second budgets. These changes probably touch both panorel's loader and cdztool, which likely share the folder code. I still need to check that.

The test names the special entries `a_fifo.cdb`, `a_zero.cdb` and `a_huge.cdb` so they sort before the `m%05d.cdb` files. That places them inside the first 4096 read, which means the non-blocking and size handling is actually exercised rather than cut off by the cap. `truncate` and `symlink` need `<unistd.h>`.